When the menu bar starts tracking, its first step reads the mouse instead of looking at where the pointer already is. If the pointer moves on quickly, the menu under the title it started from may never open, and a fast gesture misses its pull-down. Tracking should begin by opening the pull-down of the title that is under the pointer at the start.

Right now TrackLoop starts every pass, the first one included, by calling PollMouse for fresh coordinates and buttons. If the pointer has already moved off the title by then, TitleAt never sees the starting title, and its pull-down is skipped. The position that tracking was entered with is already in pointer_x and pointer_y. So I seed x and y from those and zero the buttons, and poll only from the second pass on. Going in with zero buttons means the first pass can open the menu but is probably never read as a click. It still stops early if InputExhausted is true at the start.

The tests then need to feed the starting position as a queued mouse event, through headless::push_mouse, rather than setting the pointer directly. A test should check that the starting title's pull-down opens before the queued moves are handled.